Several entries in the Options menu cannot be reached from the keyboard: "Turn photos upright", "Use colour profiles", "Picture shape" and its three shape choices, and "Delete Settings" have no underlined access letter, while their neighbours do. The menu also says "colour" where the rest of the interface is moving to "color". Separately, the tooltip on "Install with..." shows the chosen installer path, and a path that happens to look like markup could be drawn as formatted text rather than shown literally. I want every Options entry keyboard-reachable, consistent spelling, and the installer path shown exactly as written.

The Options menu is built from the kMenu table in createOptionsMenu. Each entry carries a translatable label through QT_TRANSLATE_NOOP, a command id, an object name, and optional lambdas for the check mark and the choice. Today "&Compression", "&Install with...", "&About Kestrin" and "E&xit" have mnemonics. "Turn photos upright", "Use colour profiles", "Picture shape", "Stretch to fill", "Fit inside with borders", "Crop to fill" and "Delete Settings" do not, so a keyboard user opening the menu has no quick way to reach them. The fix is to put an ampersand in each label.

I have to pick letters that do not collide within a menu level. At the top level the taken letters are C, I, A and x, so T for Turn, U for Use, P for Picture and D for Delete are free and are each the first letter, which is easiest to guess. Inside the shape submenu, S, F and C for Stretch, Fit and Crop are distinct. The compression submenu has its own scope, so C there does not clash with Crop. While I am editing the "Use colour profiles" label I also change it to "color", matching the fine-quality tooltip wording that now says "colors". I leave the object name useColourProfilesAction alone, because tests and possibly other code look actions up by that name, and it is never shown to users.

Changing a QT_TRANSLATE_NOOP source string changes the translation key. Any existing translations of these labels will stop matching until the translation files are refreshed. That still needs a look; otherwise translated builds fall back to English for these entries.

The installer tooltip is a separate issue. When the "Install with..." entry is checked, createOptionsMenu sets the tooltip to state.installer as it is. Qt guesses whether tooltip text is rich text, so a path with something tag-like in it could render as markup instead of literally. The status line, the picture list rows and the outcome tooltips show paths the same way, and they get the same treatment in this round. So rather than escaping here by hand, I route the text through a shared plainToolTip helper from app/plain_text.h and include that header. One helper means one agreed rule for how a plain string becomes a tooltip Qt will not misread. I keep the condition as it is: the tooltip is set only for ID_INSTALL_WITH and only when the installer string is non-empty.

The existing test HoldsTheCommandsInOrder compares action texts, and those include the ampersands. Its expected list has to change to "&Turn photos upright", "&Use color profiles", "&Picture shape", "&Delete Settings", and the shape submenu to "&Stretch to fill", "&Fit inside with borders", "&Crop to fill". The marks test builds its string from action->text() for checked actions, so its expectations also pick up the ampersand on the shape choices.

I would also like a test that the installer tooltip equals plainToolTip of the installer path. The list-row test in the window layout suite, in this round, compares a row's tooltip to plainToolTip of the path plus the outcome text. The same exact comparison is the right thing to pin down for the menu, rather than a loose suffix match.